The function key file is handled badly on exit. Today a file that ends lines with LF alone, as a Linux editor writes it, is not split into keys, because only CR ends a line. Even when nothing was edited, exit rewrites the file anyway. It pads the file to 36 CR LF lines, turns LF ends into CR LF and drops anything after the 0x1A end mark. A user's hand-edited file should keep every byte unless the texts really changed. CR LF, CR and LF line ends should all be read as key separators. Edits made in the function key dialog must still be saved.

Right now `LoadFromFile` treats CR as the only line end, skips one LF that follows it, and stops at 0x1A. It then pads the texts to MinCount. `SaveToFile` writes every text followed by CR LF and replaces the file. The exit path saves unconditionally, and the current test pins exactly that: a ten-line CR LF file comes back as 36 lines. An LF-only file probably loads as one long text with LFs in it. Rewriting on every exit is what destroys the original bytes, and padding with empty lines is only part of the damage.

I could try to make the save round-trip the original bytes by remembering the line-end style and the tail after 0x1A. That is fragile for mixed files, and for a file with `a\r\n\nb` it gets unclear which style to use. A simpler rule is to write only when the texts differ from what the file holds. So I keep the texts as last loaded or saved, padded the same way, or a short file would always look changed. I add `Changed()` to compare against them. `SaveToFile` loses its const because it updates that record. When no file existed, `Changed()` is true, so a fresh install still gets its file on first exit. The exit code that calls `SaveToFile` needs a look so that it checks `Changed()` first.

Parsing has to treat CR LF as one end and a lone CR or a lone LF as one end each. So `a\r\n\nb` gives a, empty, b, and `a\r\r\nb` gives the same. A final line with no ending, such as `k10` in the CR case, still counts. 0x1A at the very start yields no texts at all, which padding turns into 36 empty ones.

In the input-line test I loop over four files: CR LF, LF, CR without a trailing end, and a file with text after 0x1A. For each, the captions must be k1 to k10 plus two empty ones, and after the form goes away the file must be byte for byte what was written. The dialog test must also show that an accepted edit still writes: "hello" and 35 empty lines, each ending in CR LF.